The facility-list tests for the economy and domestic pages also hold the military facilities page's tests, and they keep their own copy of the small test world. That ties the economy test target to the military screen's header. It also means any other facility test suite would have to duplicate the fixture. The services header these tests use still sits under the economy industry screens, even though the list services are shared. I want this file to cover only the product, industry pop-up and domestic cases, using a shared fixture, with the military cases kept with the military page.

Today this file defines FacilityListsTest inline. It builds a 16-by-16 world owned and held by the local player. It turns unit classes 4020 and 4021 into production facilities with a figure for product 3, and gives class 0 seven base slots. It marks a base, an airfield and a clinic as settlements, where the clinic has the domestic site kind. It also sets up guards for the map, the economy bytes, the local player record and the graph period, a ugstatus word patch, a unit ring and a recording screen. The Facility, Figure and RowIds helpers sit beside all of that. On top of it run three military tests: the page's row order, the status row's word and progress, and the condition of an empty selected hex. Those tests are why the file includes military_facility_screen.h.

The need is structural. The wider project is moving things that several screens share into screens/common. Unit selection, the product period, the policy lock helpers, hex distance text and the hex lead-unit lookups are all going that way. The facility list services are shared in the same sense. Their header is moving from economy/industry to common/facilities, so the include path here has to follow. Once the services are common, the military tests have no reason to live in an economy-flavoured file. Keeping them here also keeps a military dependency in this test.

I'll lift the whole fixture unchanged into a shared header under screens/common/facilities, inside a facilitylisttest namespace, and bring it in here with a using-directive. That way the remaining TEST_F bodies keep naming kA, kBase, Facility, RowIds and so on without any edits. I could instead split the fixture into an economy half and a military half. But SetUp mixes both kinds of setup: the military cases use the base slots and the ugstatus words, and the economy cases use the production classes. Splitting it would mean guessing which piece each test needs and risks quietly changing what a test sees. One shared world is simpler and keeps the tests' current behaviour.

The three military tests leave this file, along with StatusCase and the military half of the header comment. They should probably go into a military facility test file built on the same shared fixture. I still need to confirm that target links the fixture header and its test-support dependencies. Those are the militarytest TextPatch, UnitRing, RecordingScreen and the guards. I'm keeping the military_test_support include here for now because the fixture still uses TextPatch. I'll check later whether the shared header should include it itself.

The edge to watch is TearDown order. It clears the command log, the current-object working list and every hex stack that Facility created. The moved fixture has to keep that order exactly, or stacks pointing into the unit ring could outlive it. The using-directive must also sit inside the anonymous namespace, as it does now, so names like kSide don't leak.

For tests, the military cases should keep their exact expectations wherever they land. Rows come out as kC, kB, kA: the working base first, then the base held offline, then the airfield. Status reads word6 with supply 0, word0 with supply 250 and posture 0, and word2 with "9 Days" for posture 3 and 9 days of work. STATUS2 is shown only when the progress text is non-empty. An empty selected hex reads "  0 %", "0" and "7". The domestic and product tests here must pass unchanged, which shows the shared fixture builds the same world.